Running a match query currently fails with an "unsupported query" error, even though the query can already turn itself into a simpler query. Users need match queries to actually search the index. Text that analyzes to nothing should return no hits, not an error.

Today MatchQuery::Searcher ignores the reader, mapping and options and returns Fail(UnsupportedQueryError("match")). MatchQuery already has Expand(mapping), which analyzes the text and builds a query. One result is a DisjunctionQuery of the term leaves with a minimum of 1. So I don't need a new searcher here. I can expand and delegate to the expanded query's own Searcher. That works now because disjunction, conjunction, boolean and phrase are getting real searchers in the same change. Building term searchers by hand would only duplicate Expand's logic, including how the leaves are combined.

Expand can return a null query, probably when analysis yields no terms. In that case I return NewMatchNoneSearcher(reader) instead of dereferencing null. The callers in BooleanQuery check IsMatchNone and treat such a clause as absent, so the empty case composes correctly there. Any error from Expand has to propagate through NIMBO_ASSIGN_OR_RETURN.

Tests should pin down three things. A multi-term match should find documents that contain any of the terms. Text that analyzes to nothing should give a match-none searcher and zero hits. A match used as a boolean clause should behave consistently with both of those.